Every load makes the data builder allocate a fresh data buffer and a fresh mask buffer for each data set. When the scene drops the previous data set, those buffers go straight back to the allocator, and for the largest fields that churn is heavy. A 4096 by 4096 float field is tens of megabytes per load. Loads that follow each other should be able to reuse the memory of data sets the scene has already dropped. Memory held by data sets still shown must never be handed out. Idle memory should be returned after a while, and small images should stay as they are.

Today `GPUDataBuilder::build` creates two `Vorlanex::Image` objects per data set: the data, copied from `values`, and a one-byte mask. `Image::allocate` takes each block with `std::malloc`, and `Image::release` frees it. Nothing carries memory from one build to the next, so a run of large loads allocates and frees the same big sizes over and over. Small buffers are not worth caching. The cost is in the big ones, and only while loads keep coming.

I want a shared pool of blocks that the builder owns and that its images draw from. When an image is released, its block goes back to that pool instead of to `free`, and the next allocation of a fitting size takes it. The limits are a 256 MiB cap, a 64 KiB floor below which blocks stay with the allocator, and a 30 second idle timeout. Each image records its block size, which is at least `byteSize()`, and the pool it came from. That way the pool can be set later, and a block still goes back where it came from. A default constructor builds the builder's own pool, and a second constructor accepts a pool so that tests or several builders can share one. A data set still alive keeps its blocks, because they return only on release.

The pool must hand back a block filled just as a fresh one would be: zeroed when `values` is null, and copied otherwise. If `take` fails, the image keeps its old pixels, as it does with malloc now. One Image test should pin down several things: a dropped image's block is reused and zeroed; a much smaller size gets a new block while the old one returns to the pool; and an image without a pool never touches it. One builder test should check that dropping a data set lets the next build reuse both its data block and its mask block, that the contents are the new values with a full mask, and that the created, reused and held counts come out right. The builder also needs a `blocks()` accessor.